The load benchmark reports only wall-clock time for the load. That makes a slow result hard to read: it could mean the loader is doing too much work, or it could mean the machine was busy with other jobs. I want the report to also show how much processor time the load consumed and how loaded the machine was during the run. Then a missed target can be blamed on the code or on the environment with some confidence.

Today `loadInChild` forks a child that runs the load. The child calls `getrusage(RUSAGE_SELF)` to get `ru_maxrss`, fills a `LoadRun`, and writes that struct back over a pipe. `main` then prints the best wall time and its ratios to `wc -l` and mawk, followed by peak memory. Wall time alone cannot tell a slow loader apart from a crowded machine. The child already holds the rusage, so the cheapest fix is a `cpu` field in `LoadRun`, filled from `ru_utime` plus `ru_stime`. That value covers all threads of the child, which matters because the loader probably uses `hardware_concurrency` threads.

I combine seconds and microseconds separately before converting to double. The microsecond sum can exceed one second, but dividing by 1e6 handles the carry. The struct crosses the pipe as raw bytes, so adding a field just works because parent and child share the definition. The parent-side read probably needs a look to confirm it checks the full `sizeof`.

For machine load, `getloadavg` in the parent is enough. I print the one-minute figure only when all three values come back, and skip the line otherwise. The pass/fail criteria stay exactly as they are, since this is diagnostic output only. A check should confirm that `cpu` is nonzero and roughly tracks `best.time` times the thread count.